When I stop or discard a timer while offline, or while the service is unreachable, the tracker panel has nothing to say about it. It just shows "Not tracking" even though the entry is still running on the service. I can start or continue another entry at once, and I can sign out without being told the stop never arrived. I want the panel to show that the stop or discard is still waiting, when I asked for it, and a way to retry it now. New starts should be held back until it is settled. Signing out should first ask me to confirm. Being offline should be visible too.

Right now the tracker view's sync() has two states. If store.running holds an entry, the status reads "Started at …". Otherwise it reads "Not tracking". The timer switch is disabled only while the store is busy with something other than its own start or stop. The banner shows store.error or nothing. rebuild_recent greys the continue rows only while store.busy. None of this knows about a stop or discard that the store has accepted locally but not yet delivered. That request now lives in store.pending_action, which has a kind of Stop or Discard, a requested_at time, and the entry's start and description. Because the running entry is already cleared locally, the view falls through to "Not tracking". That is misleading, since the service still has the timer running.

For the status line I will keep the clock where the user stopped it. When nothing is running but a pending action exists, the line reads "Stopped at %1" or "Discarded at %1" depending on the kind, formatted from requested_at with the same time zone and 12/24-hour helpers used for the start. I prefer this to a vaguer "Stopping…" because the requested time is the fact the user cares about. It is also the time the later correction will be measured against.

Under the away notice I need a small block that carries the store's own explanatory line from pending_line(), plus a "Try Now" button that calls store.retry_pending(). That button must be insensitive while a retry is already running (pending_trying) and while the store reports it is offline. Pressing it then cannot succeed and would only pile up requests. The block is hidden unless a pending action exists. A second block holds the sign-out question. It uses the away-notice styling like the first, and has "Stay Signed In" and "Sign Out Anyway" buttons wired to store.keep_signed_in() and store.sign_out_anyway(). Its visibility follows store.sign_out_question. Putting both blocks in build_pending() and calling it right after the away notice is appended keeps the constructor readable. It also places both blocks directly below that notice.

While a stop is pending, nothing new may start. If something did start, the service would see two entries overlap, or the queued stop would end the wrong one. So the switch is forced insensitive whenever a pending action exists, whatever busy says. Continue rows in rebuild_recent treat a pending action as busy for the same reason. The application's run_when_ready also has to wait for pending_action to clear, so that --toggle and D-Bus starts queue up instead of racing the stop. The tray tooltip should expose the pending kind and description, and the status service also its times, so other surfaces agree with the panel.

The banner now falls back to "Offline" when there is no error but store.offline is set. A real error still takes precedence over that. One edge case is a running entry together with a pending action, for example one restored after a restart. The running branch wins the status text, but the switch stays disabled, which is the conservative choice. Another is the pending box showing while the sign-out question is also up. That is fine, because both describe the same stop.

Tests should check the following. With a pending Stop, the status reads "Stopped at" with the requested time and not the start time, the switch and continue rows are insensitive, and "Try Now" is disabled while offline or while trying. The sign-out box shows only when store.sign_out_question is true. The banner shows "Offline" only when no error message is set.